When the profile window opens and is saved again without the salutation being touched, the salutation should be written back exactly as it was read from the settings file. Today some characters come back changed, for example no-break spaces, Unicode line and paragraph separators, and a lone carriage return. So simply opening and saving the profile quietly rewrites the user's text. Only text the user actually edits should be converted.

Right now Form_Load puts the salutation into m_tbxSalutation through ToWidgetText and setPlainText. cmdUpdate_Click reads it back with toPlainText and ToStoredText. That round trip goes through QPlainTextEdit's document, which probably normalises no-break spaces and separators to plain spaces or newlines. The ToWidgetText/ToStoredText pair also probably folds every kind of line break into one form, so a lone CR or a U+2028 comes back as CRLF. No conversion scheme in either direction can be exact while the widget itself loses characters. So I want the form to remember the text it loaded and hand that back unchanged unless the box was edited.

HKForm has the same problem with hot-key text, so the logic belongs in one helper, StoredTextBox, that wraps a QPlainTextEdit. It offers setStoredText, storedText and isChanged. The form holds it as m_salutation, built right after the edit control is made, and Form_Load and cmdUpdate_Click go through it. This file then no longer needs the LineBreaks include. In HKForm the line-break refusal should apply only when the text was changed, so a text read from the file and left alone is kept. The test should load salutations holding no-break spaces, U+2028, U+2029 and a lone CR, save without typing, and compare the saved record exactly. Typing over the salutation should still give the converted result.